The runtime tests reach straight into the runtime's internal state. They read and write `errors().runtime_error`, `control().statement_event` and the palette and font tables directly, and each fixture resets the core, calculator or frame in its own way. That ties every test to the storage layout. It also lets state leak from one test to the next when a fixture forgets a reset. Tests should use the same accessors as other code and get a clean runtime every time.

In this file the `profile_math` fixture calls `set_extended_precision()` and then `reset_core()` in `SetUp`. The `program_data` fixture calls `reset_core()`, `reset_calculator()` and `allocate_program_data()`. The assertions read `errors().runtime_error.load()` directly. Other suites repeat their own version of this: some reset in both `SetUp` and `TearDown`, and `error_dialog` clears the alert function by hand. The result is that "a fresh runtime" means something slightly different in each suite. Every test also knows that the pending error is an atomic inside an `errors()` struct.

I want one RAII member that every fixture holds, a `testing::fresh_runtime runtime_`, which resets everything on construction and cleans up on destruction. `SetUp` then keeps only what is specific to the suite: extended precision here, and allocating program data. The member is built before `SetUp` runs, so `allocate_program_data()` still sees a reset calculator. For reads, `pending_error()` replaces the atomic load. I picked an accessor over keeping the struct visible because the other suites also need `set_pending_error`, `statement_event_posted`, `exit_requested` and similar calls, and a single interface keeps all of them honest.

The mid-test `reset_core()` calls in `power_of_a_negative_base` and `element_index_rounds_and_checks` stay. They clear the error that the previous check left pending, and the new member does not do that between cases within one test. The checks themselves are unchanged. A negative base with exponent 0.5 or NAN returns 0 and leaves error 5 pending, and each case of `element_index` records its listed error.